When I press Ctrl-C or the process gets SIGTERM, "Goodbye!" sometimes isn't the last thing on the terminal. Other threads keep printing in the short window before the process exits. The goodbye should always be the final line the user sees.

Today the signal thread waits in sigwait and flushes stdout so whatever the menu or a flow already printed comes out first. It then writes the goodbye straight to STDOUT_FILENO and calls std::_Exit(0). Between the flush and _Exit the other threads are still running. Any of them can write to stdout or stderr after the goodbye, and that stray output lands below it. I can't stop those threads cheaply, so I redirect the descriptors instead. I dup the current stdout to keep a handle on the terminal. I open /dev/null with O_CLOEXEC and dup2 it over both STDOUT_FILENO and STDERR_FILENO. Then I write the goodbye through the saved terminal descriptor. Late writes from other threads land in /dev/null.

If either dup or open fails, I leave the streams alone and write to STDOUT_FILENO as before. In that case the worst result is the old behaviour. A test should run a thread that keeps printing, send SIGINT, and check that the captured output ends with the goodbye text.